A download into a destination folder can finish as "complete" when the folder does not hold what was published. A second run started into the same folder, even when the path is written differently, is not reliably kept out. A run also does not notice when someone else's file is renamed over its unfinished file. Any run that cannot vouch for every byte must fail with a clear message instead of reporting success. A refused run must name the process already using the folder. The run after a failure must repair the folder and complete.

The existing interrupted-run test builds its slow server inline. It publishes the input with a dummy node at 127.0.0.1:1 and starts a TestHttpServer. It rewrites the node list to point at that server and serves the manifest and each file, percent-encoding spaces because the server matches URLs as sent. It then sets a fault on big.bin that drips 4096 bytes every 20 milliseconds, so a run is still downloading when the test acts. I need exactly that setup for a second scenario, so I am moving it into a free helper. The helper takes the temp dir, the file map and a server owned by the caller, and returns the host string. The caller has to own the server so it outlives the helper. Because the helper returns a value, the publish check becomes EXPECT_EQ, since ASSERT_EQ only works in functions returning void.

The new test is about false completes. Today a run can end with status 0 even though the destination does not reflect the package. There are probably two causes. The guard against concurrent runs may compare destination paths as spelt rather than as the same folder. And the finished part file is trusted without checking that it is still the file this run wrote. Both need fixes outside this file. I expect a lock or claim on the resolved destination that records the owning pid, and a check of the part file's identity or contents before it is renamed into place.

I am writing the test before looking at the cause in detail, and it should pin down the behaviour a user sees. The test starts a run, waits for six requests so the transfer is under way, and then starts a second run with --dest spelt as "dest/.". That run must exit with 1 at once, and its error text must contain "process " followed by the first run's pid. The test then renames a foreign file over dest/big.bin and another over dest/big.bin.halvane-part, and clears the fault so the first run can finish.

The first run must then exit with 1 and name big.bin.halvane-part in its errors. The foreign file at dest/big.bin must be left as it was, because the run stops before it would replace the final name. That covers the case the comment describes as ordinary: a stranger's file at the final name is fine to overwrite once the real file is complete. One at the part name is not. Finally, a fresh run must exit with 0 and ExpectDownloaded must hold. The recovery path must therefore treat the leftover part file as wrong rather than resume from it blindly.

A related change is the free-space query. GetAvailableSpace currently returns 0 on any failure, which the caller cannot tell apart from a full volume. I am changing it to return an optional, so "cannot be measured" is its own state. StandardTransfer gets a small Space struct, holding the bytes needed and an optional available figure, and a MeasureSpace helper to compute them. Every caller of GetAvailableSpace still needs a look so none compares against 0 any more. Exactly how the transfer should act when space is unknown needs a decision there; probably it should go ahead rather than fail.

Timing is the main risk in the test. WaitForRequests(6) makes sure the first run has claimed the folder before the second starts. The drip fault keeps big.bin unfinished while the renames happen, so the swap lands on a live part file. The interrupted-run test keeps its signal cases unchanged and now gets its server from the same helper.